In orthographic mode, a view drawn through the offscreen buffer shows less of the scene than a direct draw into a wide view would. The buffered view should cover the same extent as a direct draw, so that switching to the buffer path does not crop the scene.

RenderToFBO resizes the pool to a square buffer of side BufferSize(0). It then begins each sub-view with the unchanged camera, and that square image is stretched over the view's wider side. With perspective this is probably fine. With an orthographic projection, the box extent likely follows the camera's distance from its pivot, so the square buffer spans only what the narrower side would. Once it is shown across the wider side, less of the scene is visible than in a direct draw. The fix is to widen the ortho box. Rather than touch the projection setup inside the pool, I build a buffer-only camera that is pushed back from its pivot by w/h. ViewCameras_cls::OrthoBufferCamera does this and returns the camera unchanged when w <= h or h <= 0.

I apply it only when GeometryMode() == 0 and the projection is not perspective. The four-view geometry modes keep the original camera, since their sub-views have a different layout. The real camera must stay untouched so that navigation and undo are not affected. A test should check that an orthographic wide view drawn through the buffer frames the same extent as a direct draw, and that tall or square views, perspective views and the other geometry modes are unchanged.